Opening the two-person comparison for files that span a long period is slow, and it holds a lot of memory. For every day between the earliest and the latest record, it builds the whole row of the daily-average list and a separate date label for the chart axis. That work happens up front, even though only a screenful of rows is ever visible and the axis names only a few days. The comparison should open quickly and stay light however many days it covers. The list and the chart must show exactly the same texts as they do today.

Today buildComparison walks every day from earliest to latest. For each day it formats the date with fmt::date in "YY/MM/DD" and builds a table::Row of four texts: the day number, the date, and each person's own average or an empty string. It appends that row to averageRows and the date again to dayLabels. The averages are formatted through a QHash keyed on the float's bits, with std::bit_cast, so repeated values share one QString. The cost is therefore O(days) strings, and the list and the axis only ever show a small part of them. The hash softens the number formatting but not the date strings or the rows themselves.

The fix is to stop producing text eagerly. The loop still has to compute the carried series1 and series2, because the chart needs those values. For the list, though, I only keep each day's own average in two float vectors, with -1 meaning "no record that day". A weight is never negative, so -1 is a safe sentinel, and the empty cell still comes out as an empty QString. The vectors go into std::make_shared so the row-making lambda can capture them cheaply. averageRows then becomes table::Rows::made(n, …), which formats a row only when it is asked for. Other listings are moving to the same deferred construction, so this follows the pattern rather than inventing one. I drop the QHash cache and the <bit> include: formatting a handful of visible rows does not need sharing.

dayLabels goes away in favour of Comparison::dayLabel(int d), which computes the date from a new startDay field (the first day as a Julian day). I set startDay = start right after days. dayLabel takes d counted from 1, so it uses startDay + d - 1, while the row lambda's d is 0-based and uses start + d. These have to agree, so the day-1 label must equal the date in row 0. When there are no records, n is 0 and start is 0, and nothing is generated. fmt::date is being rewritten to write digits directly, which makes on-demand formatting cheap. Any callers of dayLabels, probably the chart axis code, still need a look so they switch to dayLabel with 1-based indices.

I considered keeping the eager rows and only caching the dates. But that still allocates n rows of four strings, and it is exactly what the deferred Rows exists to avoid. The lambda captures start by value along with the two shared_ptrs, so the rows stay valid after buildComparison returns and the Comparison is copied.

A test should pin down several things. The row count equals days. Row d's texts are d+1, the right "YY/MM/DD" date, and each average in "0.0" format or empty on a day without a record. The carried series still fill gaps but stay empty before a person's first record. dayLabel(1) and dayLabel(days) match ComparisonStart and ComparisonEnd in the short format. averageScrollToEnd still depends on n + 1 exceeding kAverageListVisibleRows.